When several FASTA files are joined with `cat`, every file after the first can bring its own UTF-8 byte-order mark to the start of a later line. Today only a mark at the very start of the input is ignored. A mark in front of a later header turns that header into sequence, so the record is merged into the one before it. A mark after a blank line or leading white space causes the same merge. Any such mark should be ignored wherever a line starts.

The output side has a related gap. If two output names reach one file through a symbolic or hard link, the run should fail naming both files instead of interleaving their lines. The same applies when an output file cannot be created. In both cases the previous run's files must be left exactly as they were. Devices such as /dev/null should still accept several outputs.

The reader keeps a first-line flag and removes a single byte-order mark from the very first line only. The reader's own test shows the effect: for ">a\nAC\n" followed by a mark and ">b\nG\n", it expects one record "a" with sequence "AC", the mark, ">bG". That is exactly what `cat` of two files saved by such an editor produces. A lost record with no error is worse than a refusal. In this end-to-end file, the byte-order-mark test only compares an input with a leading mark against the plain input.

The mark is not white space, so trimming does not remove it. I will move the handling into the assembler's line step. After trimming, if the first byte matches the mark's first byte, I strip marks from the start one at a time and trim again after each. That covers several marks mixed with white space. I skip this for plain lines: they are ASCII and cannot start with the mark. The per-line cost is then a single byte comparison on the non-plain path.

A second first-line special case for the start of the file would be the obvious alternative, but it misses the point: the concatenated case has nothing to do with position in the file. The change must stay at line starts only. A mark inside a header or inside a sequence line is ordinary text and stays where it is.

The end-to-end test becomes a table of inputs: no mark, a mark at the start, a mark before a later header, a mark after a blank first line, a mark after a blank Windows line, two marks, and a mark after a space and a tab. Every case must report "Processed: 5/5 (100.0%)". Every case must also produce output files identical to the first case once times are removed. The reference must contain ">chr1_0 " and no mark at all. I will also update the file's header comment.

On the output side, two names reaching one regular file must be refused with "Output files '…' and '…' are the same file", before any file is emptied. That check probably needs the files opened without truncation first, then compared by identity, and only then emptied. Devices must be exempt so that /dev/null can take two outputs. The same ordering means a creation failure, such as a directory sitting where the lengths file goes, leaves the other three files untouched. It still reports "Failed to create lengths file: Is a directory (os error 21)".

The end-to-end tests should pin several things. A refusal at open exits with 101, prints the message on its own line, ends with a line ending in " thread panicked", and prints no "Done!". The four files, timings included, stay byte-identical after a refused run, for both a symbolic link and a hard link. Two outputs linked to /dev/null still give status 0 and 200 records. Pointing out.lengths at /proc/self/fd/N for N from 3 to 11 must never end with status 0 and a mixed file. Each such run either succeeds with 200 headers and 400 line feeds in the decomposed file, or fails with 101. At least one descriptor must produce the same-file refusal, and the input must stay unchanged throughout.